Structured errors for the agent server need to be more precise. Today a usbmuxd that is not running, an untrusted device, or a device that no longer trusts this computer all come back as "internal_error". A data folder that cannot be used does the same. Agents and the CLI cannot tell these cases apart or act on them. Each case should have its own error code, and the message should say that nothing was written. The stale-plan message should also stop naming apply_layout, since other writes can fail that way too.

Right now errorObject handles the typed errors it knows about, then saved-layout errors, and sends everything else to "internal_error" with describeForPerson's text. A TransportError from connecting to usbmuxd, from ReadPairRecord, or from StartSession with InvalidHostID therefore gets a useful sentence but a generic code. A std::filesystem::filesystem_error gets the generic code too. That error can only come from the data folder, because a failure after a write was sent already arrives as a WriteError. Since firstRunAdvice is being split so that firstRunFailure classifies the error and firstRunFailureCode names it, I can reuse that classification before the internal_error fallback. Doing the classification a second time here would let the CLI and the agent server drift apart.

For filesystem_error I catch it directly and return "data_folder_unavailable". The message includes path1 when it is non-empty, plus code().message(), and says nothing was written. The stale-plan text changes to a neutral "Run the write again" because more than one tool can report it. A test should check each of the four first-run cases: ENOENT and ECONNREFUSED on connect, mux code 2, and InvalidHostID. It should pin both the code and the describeForPerson message. Ideally another test covers filesystem_error both with a path and without one.